The rate limiter tests do not pin two things users rely on. First, many small costs: a full bucket should hand out exactly as many tenth-of-a-token requests as its burst allows, with no drift from summing fractions. Second, the retry wait: when a refill interval is not a whole number of milliseconds, the advertised wait must be rounded up, so a client that retries exactly when told is let through. The "no limit" check for a non-positive rate should also be simpler and cover only 0 and negative rates.

The table-driven test feeds rate, burst, cost, the number of takes a full bucket allows and the expected retry wait. It then checks that the limiter grants that many takes, refuses the next, and grants again at t0 plus the wait. The existing "fractional cost" row (1/s, burst 3, cost 1.5, two takes, 1500 ms) uses numbers that divide cleanly. So it cannot catch accumulated rounding, and it cannot catch a wait that is truncated instead of rounded up.

I replace it with two sharper rows. "Tenths of a token" uses 1/s, burst 2 and cost 0.1, and expects twenty takes and a 100 ms wait. Twenty additions of 0.1 are exactly where a naive floating-point bucket can be off by one, so this row pins exact accounting of small costs. "Wait rounded up" uses 3/s, burst 1 and cost 1. One token takes a third of a second, so the wait must be 334 ms and not 333. Because the test then takes at exactly t0 plus the wait, a truncated value would fail there. The other rows (guests, player, cost above burst, burst 0) stay as they are.

zeroRateMeansNoLimit stops being data-driven. It becomes a plain loop over 0 and -1, checking that a hundred takes pass, retryAfterMs is 0 and nothing is stored. I drop the NaN row. How the limiter treats a NaN rate still needs a separate look at its constructor rather than being pinned here. The file-level Rate alias is probably unused once these tests change, so it goes too, and I should confirm nothing else in the file refers to it.